Every command's name, usage, help text and options live in one central program table in the messages code, far from the handler they describe. When a command changes, its help drifts from its code. Each command's definition should live beside its handler, and the help output should stay the same.

Today scan and probe are public functions in pnv::ctl::commands. Their Command entries are built in makeProgram, alongside every other command, and that table pulls in the commands' shared header and Commission. I want this file to expose one function per command that returns the whole Command: scanCommand and probeCommand. The handlers then move into the anonymous namespace, which I close after probe. scanCommand takes one CIDR, keeps the summary and description saying "at most a /22", uses the scanPort, jobs and timeout options, and ignores encoder. probeCommand takes 1 to 1024 addresses, uses only scanPort, and is marked usedInternally.

The alternative is to keep the handlers exported and only move the text around. That still leaves two places to edit for each command. I am doing the same for apply, write, load, check and serve, and makeProgram has to be rebuilt from these factories. kNewAddressNote has to move somewhere the command files can reach. A test should confirm that help and usage output, including the argument limits, match the current output exactly.